The C++ sources are laid out inconsistently. Some lines run far past a reasonable width, and tiny functions are squeezed onto one line in some places but not others. Include blocks are grouped by hand in whatever order each author chose, and a file's own header does not always come first. This makes reviews noisy and diffs harder to read. I want every source, header, test and helper tool brought to one line width, one function layout and one include order, with no change in behaviour.

In this test file the includes are split into hand-made groups. GenlSocket.h sits above Nl80211Client.h, even though the file is about the client. linux/genetlink.h and gtest each get their own block, apart from the standard headers. The one-line helpers soon() and kernelHasWireless() are written as single lines. The awaitEvent call with its 100 ms deadline runs well past the width the rest of the project seems to aim for, which looks like roughly 100 columns from how other files wrap. None of this is a bug. The style has simply drifted.

I want the whole tree to follow one set of rules, probably applied by the formatter so they stay true, rather than fixing files by hand. The rules are these. The file's own header comes first, followed by a blank line. The remaining project headers follow, then one alphabetical block of angle-bracket headers, with system, library and standard headers merged together. No function body sits on the same line as its signature. Long calls and declarations wrap at the column limit, with continuation arguments aligned. The same rules reach the wireless client, the netlink socket, the speed test header and the tun delay tool, so those files get the same treatment. The formatter's configuration probably needs a look so it produces exactly this layout. Doing it by eye would just drift again.

Edge cases are all about layout. A lambda passed as a middle argument makes the formatter push every argument of transact onto the next line, which looks odd but is what the rules produce. Merging the include blocks must not reorder any header that depends on an earlier one. The linux headers here stand alone, so that should hold. Because no behaviour changes, the existing tests are the check: they should build and pass unchanged, and a format check over the tree should report nothing left.